Some lines in the test and source files are wider than the project's formatter allows, and a few includes are out of alphabetical order. The code should be brought back in line with the formatter so formatting checks pass and later edits don't pick up unrelated reflows.

In the AppBytes test, the EXPECT_GT that checks the returned size is over one mebibyte puts its failure message on the same line, which runs past the column limit. In the sender, the iovec frame initializer is also too long. In the header block, fcntl.h sits after sys/uio.h instead of first, and memory comes before deque. None of this changes behaviour. It is layout that the formatter would rewrite anyway.

I'll let the formatter's own output decide where each line wraps. The streamed message moves to a continuation line, and the iovec initializer breaks after the opening brace. I won't reword the message or restructure the code to make it shorter, because that would mix a content change into a formatting-only change. Reordering the includes should be harmless because system headers shouldn't depend on each other's order, but I'll still build to confirm it. The existing test assertions stay exactly as they are. Nothing new needs pinning down, and the formatter check passing is the real test.